When the score sums the terms of points that are not matched (the unassigned points first, then the side points in each run), it always uses the branchless form, picking between the tall and flat terms for every point. That form only pays off when there are many points. The scorer already keeps a crowded flag that selects the branchless way for the estimates, and the unmatched sums should follow the same flag. With few points they should branch, so sparse windows are not slowed. The result must stay exactly the same, and the same side points must be counted.

Right now scoreUnlessAtLeast loops over m_buffers.unassigned and then over the side slots of every run in m_buffers.runs, skipping the slot that m_buffers.matched marks for that run. For each point it works out tall from the y bounds, and for unassigned points that also needs m_tp.chargeSearchActive. It then adds pick(tall, tallTerm, flatTerm * tallest) to the numerator and to the denominator. Since pick evaluates both arms, every point costs two multiplies and two selects whatever its state. m_crowded already exists and marks the case where many points make branchless sums the better choice. That case is the only one where this cost is worth paying.

I plan to move both loops into a private member template, sumUnmatched<bool Crowded>. It takes tallLow, tallHigh and tallest, and it accumulates into references for numerator, denominator and sidePoints. Inside, a single lambda adds one point's terms. Under if constexpr(Crowded) it uses the existing pick expressions unchanged. Otherwise it uses a plain if on tall that adds either the tall terms or the flat terms times tallest. scoreUnlessAtLeast checks m_crowded once and calls the matching instantiation. Other ways are possible: branching on m_crowded inside the lambda, or keeping two copies of the loops. The first puts a runtime test inside the hot loop, and the second duplicates the run and slot bookkeeping. The template keeps a single walk and pushes the choice to compile time. The same pattern suits leastOver, which can forward to a templated leastOverIn so its per-point bounds branch in the sparse case. The two should be done together so that m_crowded means one thing across the scorer, and the header comment on it should be widened to say so.

Exactness is the main edge case. Both forms have to compute the same product, t.flatNumerator * tallest, and add the terms in the same order: all unassigned points first, then run by run and slot by slot. This keeps the floating-point sums bit-identical. The combined tall test still uses the non-short-circuiting & form, so it is evaluated the same way in both branches. tallUnassigned has to be applied only to unassigned points and never to side points, as it is now. sidePoints must go up for every unmatched slot in both instantiations, because the score reads it after the call. The comparison of slot against matched stays as it is, so a run with no match still counts all of its slots, just as the loop does now.

Both template declarations have to go into the class in the header. Since they are instantiated only in this translation unit, no explicit instantiation should be needed, though that is worth checking.

A test should score the same windows with m_crowded forced each way. It should assert the score, the numerator, the denominator and the side-point count are bit-equal. Cases should cover charge search active and inactive, points lying exactly on tallLow and tallHigh, and runs with and without a matched slot.